The editor snapshot tool can only draw the window at one height for a given width: the height always follows the window's aspect ratio. The editor can probably be sized to other proportions, so layouts at those sizes cannot be captured or checked with the tool today. I want a `--height` option that sets the snapshot's height in pixels and is checked against the window's height limits. When it is left out, the height should still follow the width's share of 610, so existing invocations produce the same images. The usage text and header comment should mention the option.

Right now `Options` carries only the output file, the width, the meter level and parameter overrides. The height is computed inside `render` as `designHeight * options.width / designWidth` and passed to `editor->setSize`. So the height is fully determined by the width and cannot be chosen. I want to check the editor at sizes off that ratio, and a fixed derivation blocks that.

I'll add a `height` field to `Options`, with 0 meaning "derive from the width", and accept `--height` in `parse`. I'll resolve the default in `parse` rather than in `render`. That way `render` just uses `options.width` and `options.height`, and all interpretation of the arguments stays in one place. The default keeps the same integer expression as before, so omitting the flag reproduces the earlier size exactly, truncation included. An explicit height is checked against `minimumHeight` and `designHeight`, mirroring the width check. I still need to confirm that the editor really defines `minimumHeight` next to `minimumWidth`.

A few edge cases come with this. Because 0 is the sentinel, a non-numeric `--height` value reads as 0 through `getIntValue` and quietly falls back to the derived height instead of being rejected. I accept that for a developer tool. A negative value is rejected by the bounds check. The height check is a separate `if`, not part of the `else if` chain, so it runs even when an earlier error is set. An out-of-range height therefore replaces a width or missing-output message. Only one error is reported either way, so I'll leave it. Width and height are validated independently, so any pair within both limits is allowed, even if the editor would normally constrain the ratio. That is the point of the option. The usage string and the header comment both need the new flag, and the comment should state the default rule.

A test should pin down four things. Omitting `--height` gives the same image size as before for several widths. An explicit in-range height produces an image of exactly that height. Heights below `minimumHeight` or above `designHeight` make `parse` fail with the height message. The usage text lists `--height`.